The in-memory file store that lets a project "make" run without touching the disk is written out twice, word for word: once in a test file that checks numeric key edges and once in the fuzz harness. The two copies can drift apart, so a fix to one is easily missed in the other. There should be one shared in-memory store that both the tests and the fuzzer use.

Today the test file defines its own MemoryFiles, a FileOps subclass that keeps files in a std::map. WriteNew fails with error 58 "File already exists" if the path is present. Flush and Link return 53 "File not found" for a missing source, and Link refuses an existing target. Rename moves the data across, Remove erases the entry, and Exists checks the map. The fuzz header carries an equivalent with the same error numbers and messages. That duplication is the only problem. The behaviour is fine, but keeping it in two places invites skew, so I want it to live once.

I'll put the class in a tests support header and include it here as "MemoryFiles.h". The fuzz harness reaches it by a relative include from the tests support directory and keeps its own name through a using alias. That means the shared class sits in the test namespace, and the fuzz code keeps compiling without touching its call sites. I could have gone the other way and put it in the fuzz header, but then the tests would depend on fuzz code, which is backwards. The move must keep the semantics exactly: the same codes, messages and overwrite rules. Otherwise existing test expectations that compare make results would shift. I should check that the include paths resolve for both build targets. The existing tests that run makes through MemoryFiles already exercise it, so no new test is needed beyond confirming that both targets still build and pass.